Three problems in the presentation box and caption buttons need fixing. Under a right-to-left application direction, such as Qt's -reverse, their text comes out mirrored even though the forms are fixed left-to-right designs. Holding Enter, Return or Space on the presentation box opens the document over and over. And the design's Windows path is sometimes read as a local file name, so a file named that way in the current folder is taken for the document.

In CaptionButton::paintEvent and PresentationBox::paintEvent the painter takes its direction from the application, not from the widget. When the application runs right-to-left, the captions and the presentation text are laid out mirrored, even though the form sets its widgets to left-to-right. The fix is to set each painter's direction from the widget's own layoutDirection(). I prefer that to hard-coding left-to-right here, because the form already decides the direction and the controls should simply follow it. In findDocument the first step checks m_sourcePath itself with QFileInfo. That path is a Windows path from the design, and on this system it reads as a relative file name with odd characters, so it resolves against the working directory. I drop that step and only look beside the program, by documentFileName. The later fallback still needs a look to be sure it never uses the raw path.

keyPressEvent opens the document on every Return, Enter or Space event, including auto-repeats. I ignore auto-repeat for those three keys only, so other keys still reach the base handler as before. The presentationNotPresent test should cover the key held with several repeats giving one opening. It should also cover a file named after the whole design path, placed in the current folder, not being taken as the document.